When the QOR signature card stops answering a command, the register treats it the same as a card that refused or was removed. Any signature that arrives late is lost, and the message tells the operator nothing useful. The register should tell a card that went silent apart from one that failed. A late answer should still reach the journal, and this includes the register's shutdown. The error should also name the configured [Card] patience.

Today ExchangeLink sends commands only through SendHex, which returns a bool. A command that runs past the exchange's patience therefore looks exactly like a refusal to the caller. Nothing keeps the late answer either, so a signature the card produces afterwards never reaches the journal. I'm adding SendKeepingLateAnswer to the CardLink adapter. If SendHex succeeds it returns kAnswered. If it fails and the exchange's LastUnanswered() is false it returns kFailed. Otherwise it passes the LateAnswer handler to AwaitLateAnswer and returns kUnanswered. Callers such as Reports then pass a journalling handler and can report "stopped answering" separately from "refused". I keep the bool SendHex for callers that don't care which of the two happened.

The harder part is ending cleanly. CardStack gets a FinishLateAnswer(limit) that waits on the connector's late transmit, plus kLateAnswerWait of 60 seconds. Register's destructor calls it while the journals are still open. In CardStack's own destructor a zero-limit check decides what happens next. If the transmit is still running I must not free the connector under a thread that still uses it, so I release those objects and leave them until the process exits. Joining a thread that may never end is not an option. Tests should cover three reply paths: answered, refused, and timed out. The timed-out case must show the late signature being journalled. They should also cover the 60-second wait at shutdown.